The upload view does two jobs: it shows the upload overlay, and it also runs the whole chunked upload. That upload covers the MD5 check, init, block sends, merge, signing and retries. None of that protocol can be reused or tested apart from the view.

The upload should also stop depending on whichever app is current on its worker thread. Progress updates should go to the app the view was made in.

The service's refusal (a "Status" of 0, as a number or as text) should count as a failed try. Any failed file should end with an empty key.

Today the view is also the uploader. Its private side has the four steps: checkFile, initFile, uploadFile and combineFile. Around them sit a retry loop, a signer, a JSON-reading send and a digest step. It also holds a pile of upload-thread state: the current entity, fileMd5_, save_token_, blockUrl_, byte counters, fail flags and a future that hashes the next block while one is sent. The service base and signing key live as plain members. As far as I can tell they are read while the upload runs, so the worker thread has to reach some app's settings. The overlay updates are posted to "the main queue" with no notion of which app owns the view.

I want the protocol out of the view and into a KWChunkedUploader that owns the steps, the retries, the block arithmetic and the hashing. The view keeps only what a view should own: the progress overlay, the delegate, the count and progress posts, and the test hooks. The obvious alternative is to keep the private methods and just tidy them. That would leave the step logic testable only through a full view and unusable by anyone who wants the upload without the overlay. Moving it means the view's public statics have to survive for existing callers and tests. These are md5, getMD5SelfData, getFileMD5WithPath, MD5FromPath, blockCountFor, blockRange and BlockRange. They become thin forwards, and kBlockSize, kMaxRetries and kBlockTimeOutSeconds become aliases of the uploader's constants so their values cannot drift. The header then no longer needs Json or future; it forward-declares platform::Context.

For the threading, the view takes an uploader Settings value and a weak pointer to the Context on the main thread, when the view is made. From then on start() needs nothing from the current app. A new postToMain routes every overlay change to the main queue of the app the view was made in. The pointer is weak because the app may go away while a worker is still sending. In that case the task must simply be dropped, not run against a dead app. The header comment has to say all of this plainly: settings and clock are read at construction, start() blocks and must run off the main thread, and posts go to the app the view came from.

Then there are the status rules. The uploader must treat "Status" 0, whether the number or the text, as a failed try of that step, so it is tried up to kMaxRetries + 1 times. Any other Status counts as success, as 1 does. The exist check reads "status" as an integer, so the text "1" means stored and 0 in either form means needed. A file that is refused every time, cannot be read, or fails six times must end with an empty fileKey. No caller should then list it: KWFileEntity::filesList over such an entity should give "[]". I still need to check that filesList actually skips empty keys.

Other parts have to follow. The test access class sets the block size through settings_.blockSize now. It has to do so before start(), because settings are captured at construction and only read afterwards. The upload test's worker thread opens a Context::Scope for the test's app. That is probably for the fake service or request layer rather than the view, which should no longer care. The picker and sound-play screens that use the view need a look to confirm they still make it on the main thread.

The tests should pin down the exact request counts per step for each fault. A refusal once at init, block or merge must still store the file by upload, with one extra try of that step. Six refusals must fail the file with an empty key and stop sending later steps. Status as text at every step must succeed with ordinary counts. An exist reply with status as the text "1" must keep the preloaded key and send nothing else. Block arithmetic must stay 64-bit, so files of 4 GiB and more are still cut correctly through the forwarded helpers.